Logging and device locking each have a gap. Nothing stops two railmon runs from writing the same railmon.log at once. If the log is deleted or renamed by logrotate or by hand while railmon runs, railmon keeps writing into a file that no longer has the name, and those records are lost. The lock that keeps one railmon per serial device lives in each user's private directory, so another user's railmon on the same port is not kept out. That lock should live where serial-port programs keep theirs. When a lock is held, the operator should be told which user holds it.

Today the file layer knows very little about an open file: its facts hold only its size. It can open a file for reading, for writing, or creating it when absent, but it cannot insist that the file be new. Device locks go in a directory private to the user, either $XDG_RUNTIME_DIR or a per-user directory in /tmp. A lock in there only excludes the same user's processes, so a second user can open the same serial port. When a lock is busy, OsTryLock reports at most a process number, which means little to an operator.

For the log I want a lock that guards the name, not the file. The log is renamed away when a run starts and again by rotation. A lock on the log's own descriptor would then stay with the renamed file while a new railmon took the fresh railmon.log. So the logger will hold a separate railmon.log.lock from the first open until the close. It also has to notice when railmon.log no longer names the file it writes. For that the facts grow a link count (0 once deleted while open) and a device and inode pair with a sameFile comparison. A new call gives the facts of a path without following a link, so the logger can compare the name against its descriptor from time to time. That call returns OS_ABSENT for both ENOENT and ENOTDIR. The facts also gain mode and a regular flag. On Windows the mode is fixed at 0644, the volume serial stands in for the device, and the file index stands in for the inode. The Windows path lookup opens with no access and with backup semantics so directories can be examined too.

An exclusive-create flag lets a lock file or a fresh log be made only when nothing has that name. On POSIX that means O_EXCL; on Windows, CREATE_NEW. Absence must only be reported when no creation was asked for. I am also noting in the lock comment that read-only descriptors may take the lock, because a lock file opened for reading should be enough.

The device lock directory becomes the machine's shared one: /run/lock, else /var/lock. On Windows it is a railmon folder under program data, made when absent. This replaces the per-user function outright, and every caller of the old function needs a look. To name the holder, a new call turns a process number into a user name, or the number when the user has no name. On Linux the holder's pid can come from /proc/locks, skipping waiter lines. How the user is found from a pid still needs working out per platform. On POSIX I include pwd.h for it.

Tests should pin down the following. OS_CREATE_NEW fails on an existing name and creates otherwise. Path facts report OS_ABSENT for a missing name and for a non-directory in the middle of a path, and do not follow a symlink. The link count drops to 0 after unlinking an open file. sameFile tells a renamed-away log from its replacement. A lock taken through a read-only descriptor excludes another process, and that process learns the holder's pid.